The batched live map kernel only applies the map. Misaligned positions and set correctors reach the particles through hook functions that the tracking loop calls one particle at a time, outside the vectorised map path. The map kernel should also take a displaced frame and a corrector, and wrap each particle with the same arithmetic as the one-particle forms. The finite test should judge the coordinates the particle leaves with.

Today apply_map_live takes the map, the columns, the alive flags, n and the failed list. A particle that fails the finite test keeps its coordinates and its index goes into failed. The misalignment and corrector effects live behind TrackingHooks, in into_element_frame, out_of_element_frame, corrector_entry and corrector_exit, and work on one z[6] at a time. I am moving the values into the step itself: Corset now sits in element_frames.h next to Displacements, and the hooks fill them in. So the kernel can take pointers to them. I declare both types ahead in this header rather than include element_frames.h, which keeps the header light. The defaults are null, so the callers that pass neither keep today's behaviour.

The order matters. The particle enters the corrector, then the frame, then the map, and leaves them in the reverse order. The finite check runs after the exit transforms. A failed particle must keep its original coordinates bit for bit, so the kernel has to hold the pre-entry values, not partially transformed ones. Tests should compare it against the scalar corrector → frame → apply_map_scalar → frame → corrector sequence exactly. They should cover the null, one-only and both cases, plus a particle that becomes non-finite only after the exit step.